The Parameters constructor clears its freshly sized parameter record vector with a manual memset, even though the vector already starts zeroed. Nothing documents what happens when the count query or the description call fails. The constructor should drop the redundant clearing, state its failure behaviour, and expose nothing on failure.

Right now the constructor asks QueryParameterCount for a count and builds a std::vector<CoreParameterInfo> of that size. It then memsets the whole buffer to zero before handing it to DescribeParameters and BuildParameterTable. A vector built with a size already value-initialises its elements, so the memset is a second zeroing. It is also the only reason the file pulls in cstring. I'm dropping both, making count const, and adding comments. One says the construction gives zeroed records. The other records the failure contract: a failed count arrives as 0, and a failed description leaves the records zero, so nothing is exposed.

The one thing I must confirm is that CoreParameterInfo has no user-provided default constructor. If it has one, value-initialisation no longer guarantees all-zero fields, and the memset mattered. I should also check that BuildParameterTable really treats an all-zero record as "not exposed", because the comment now claims that. A test should cover two failures. When DescribeParameters fails after a nonzero count, the table should expose nothing. When the count is 0, the constructor should still build an empty table.